The same "keep calling pread until the range is filled, retrying on EINTR, stopping at EOF or error" loop is copied into several thumbnail readers (the TIFF file reader, the JPEG scan check in the TIFF budget code, a header reader). Keep a single definition, so fixes to short-read handling apply everywhere and the readers cannot drift apart.

Right now `jpeg_stream_has_multiple_scans` grows `head` in steps. It resizes to `want`, then runs its own pread loop from `from`: it retries on EINTR, stops on zero or error, and trims `head` to what it actually got. The TIFF file reader has the same loop as a file-local `read_at(fd, offset, buf, size)`, and the header reader has another copy inside its vector-returning `read_at`. I'm moving the TIFF version into a shared source_file header under `tamsorel`. Each caller then uses that one function and gets back a byte count, not a success flag. I'm not adding a vector-returning variant, because `head` here is filled in place at a changing offset.

In this file, `got` becomes `from + read_at(fd, offset + from, head.data() + from, want - from)`. The old loop started `got` at `from` and read at `offset + got`, so its offsets match the new call. The short-read exit (`got < want`) also behaves the same. Once the loop is gone, `<unistd.h>` and `<cerrno>` are no longer needed here. Tests should check that a stream cut off partway through the head still reports correctly, and that an offset past EOF returns an empty head.